The test sources do not compile cleanly once the compiler warns about implicit sign and width conversions. In this PNG test, byte shifts, back-reference copies and chunk slicing all mix signed and unsigned values, and other test files have the same pattern. I want every test to build without those warnings, so the tests can sit under the same strict warning settings as the rest of the code. Nothing the tests check should change: the same chunks, checksums and inflated pixels must still be asserted.

Three spots in this file mix signed and unsigned values. In BigEndian32, only p[0] is cast to std::uint32_t. p[1], p[2] and p[3] are promoted to int, shifted as int, and then ORed into an unsigned value, which is an implicit signed-to-unsigned conversion. In Inflate's copy loop, `out.size() - distance` subtracts an int from a size_t. In the chunk walk, `png.begin() + at` adds a std::size_t offset to an iterator whose difference type is signed. The values are always in range here, because `distance` is checked against `out.size()` first and `at + 12 + n` is asserted against `png.size()`. So this is about the warnings, not a bug in the results.

For the shifts I'll make each byte a std::uint32_t with brace initialisation, which cannot narrow and keeps every shift unsigned. For the copy, an explicit static_cast<std::size_t> of `distance` is enough, because the check just above guarantees it is no larger than the output. For the slicing I'll use `png.data()` pointer arithmetic instead of casting `at` to a signed difference type. Pointers take a size_t offset without a sign change, and both `types.emplace_back` and the Bytes constructor accept a pointer range.

The other test files need the same treatment: WAV header reads, loop indices compared against ints through std::cmp_equal, pixel offsets and chunk sizes. No new tests are needed. The existing expectations on chunk order, CRCs, Adler-32 and the inflated rows already pin the behaviour, and they must pass unchanged.